The paced-send tests split each behaviour across two test cases. End-of-line conversion is one test and how line-end pairs are taken is another. The Ctrl-Z behaviour is divided the same way, with one test for Ctrl-Z at end turned off and one for it turned on. Each pair describes a single setting from two sides, so the suite reads as more separate behaviours than there really are. Sibling test files are being consolidated in the same way. I want each pair merged into one test whose name says what the setting decides, with every existing expectation kept unchanged.

Right now the end-of-line section has two tests about the line-end choice in the PacedSend fixture. One checks how each choice (elCR, elLF, elNoChange, elCRLF, elLFCR) converts "A\r\nB". The other checks which pairs each choice takes, for example that CR takes only a following LF and LF takes only a following CR. Both are about the same setting, the line-end choice, so I fold them into one test named for both halves: each choice converts a line end and takes pairs as it says. The test for a pair split by the read block stays separate. It covers buffering, not the choice itself.

The Ctrl-Z section works the same way. One test sets Settings().EOFCtrlZ to 0 and checks that "AB\x1A" "CD" sends only "AB" and leaves TransferFileState at tsClosed. The other sets it to 1 and checks that every Ctrl-Z is sent and one more is appended, including after a plain "x". I merge them into one test saying that Ctrl-Z at end decides what a Ctrl-Z does, and add a short comment stating both outcomes. The one edge to watch is that the test now sets EOFCtrlZ twice in sequence. SentWith probably starts a fresh send each time, and the later assertions already depend on repeated sends in one test, but the file-state check has to stay right after the EOFCtrlZ = 0 send so it still reads the state that send left behind.

No production code changes. Every EXPECT_EQ keeps its exact input and expected bytes. What the tests must still pin down is unchanged: the precise byte output of each conversion, the stop at a Ctrl-Z with the file closed when the setting is off, and the trailing Ctrl-Z when it is on. Other test files are being consolidated in the same spirit.